The benchmark program prints one table of medians: device search, Read and Write config, start-up, peak memory, and Open and Save of a parameter file. A bit-timing calculator is arriving, opened from each channel's baud-rate row, and its search over prescaler and segment values runs while the user types. Nothing measures how long that search takes. The benchmark should time it in its worst case, report how many words it ranked, and hold it to a budget small enough that the dialog's list can refresh on every keystroke without lag.

The benchmark already times the device round trips against the simulated repeater, start-up in a child process, and file Open and Save. Every figure is the median of kRuns runs and goes out through row(), which can carry a limit and a verdict. The new calculator's search has no figure, even though the dialog calls it from its text-changed handlers. If the search becomes slow, the table of candidate words will stall as the user types a rate.

I want the slowest case the dialog can actually ask for, not a typical one. A lower bit rate leaves more prescaler and segment combinations inside a tolerance, and a wider tolerance lets more of them in. So I take 5000 bit/s, which I believe is the slowest rate in the table, and 0.02 tolerance, which matches the dialog's kMaxTolerancePercent of 2. For the sample point I use BitTiming::defaultSamplePoint at that rate, the value the dialog would fill in itself. The label says 87.5 %, and I should check that this is what the rule gives at 5 kbit/s. I call BitTiming::search directly, with no dialog, so the figure covers only the search and the ranking, not table filling or painting.

Each run is timed with probe::monotonicNs and probe::msSince and then reduced with median, the same pattern as the other rows. I keep the candidate count from the last run. If the count is zero the benchmark calls fail(), because a fast search that finds nothing would pass the budget while hiding a broken search. The row reports that count in its label, so a later change that shrinks or grows the list shows up next to the timing. The budget is under 1 ms, judged with verdict().

The measurement runs right after measureStartup. That is before the part of main that deals with the simulator's timer slack, which the search does not touch. The header comment at the top needs to list the new figure. The include for BitTiming.h is the only other change in this file. Elsewhere, the channel widget gains the button and the label that decodes the word, and ModalAnswerer gains queueDialog so tests can drive the dialog. Those tests, not this benchmark, should check which word gets chosen.